The end-of-game test for the main window only checks a score going into an empty record table, so it never shows a new best being ranked among existing entries, with the lowest one pushed out. It also doesn't check the name and stats dialog titles for the Falling Tiles mode, that the name field starts empty, or that the panel keeps the old best until the next game starts. A separate scores test covers much of this, but only for the standard mode. I want one end-to-end test that proves the whole record flow in a non-default mode.

Right now endOfGameRecordsTheScoreAndPlaysAgain switches to the Falling Tiles mode with MNU_FB_Click, sets up kOnePairLeft and clicks (12, 10) to end the game with 3 points. It answers the name, stats and Wow dialogs and then checks the dialog titles, the stats rows "Ada=3", "=0", "=0", that scores[0] of record {2, 0, 5} is 3, the applause sound, and that a new game is running with score 0 and the panel showing "3". Because the table starts empty, nothing shows that the new score is ranked against existing entries or that the third entry drops off. The richer checks live in recordScoreIsNamedInsertedAndShownBeforeTheEnd in the scores window tests, and those only run against the standard game's titles.

I'll seed record {2, 0, 5} with scores 2, 1, 0 for Ann, Ben and Cy before switching mode, so the panel starts out showing 2. In the name dialog callback I capture lblCongMsg, assert that txtName is empty, and then reuse enterName. In the stats callback I capture lblStatTitle before closeStats collects the rows. In the Wow callback I read lblTotScore before playAgain. The test then pins the title "Blokkar - Falling Tiles Game", the stats title with "\r\nSize (12 x 10)   Tiles (5)", and the rows "Ada=3", "Ann=2", "Ben=1", so Cy is dropped. It also checks that the panel still says "2" while the Wow dialog is open, and says "3" once the replayed game is running. The check on scores[0] becomes redundant because the rows already show it.

With this in place, recordScoreIsNamedInsertedAndShownBeforeTheEnd is a duplicate, so I'll drop it from the scores window tests. I'm also dropping scoreEqualToTheThirdShowsNeitherDialog there. Before I do, I need to confirm that the case of a score tying the third entry is still covered somewhere else, probably in the best-score store tests, so that no coverage is quietly lost.